The main window now reads its stored settings when it opens and writes them when it closes. Because of that, the selection-command tests would share one settings file, leak state from one test into the next, and leave a settings file beside the program. Each test should start from clean settings and leave nothing behind.

FormCreate is about to read the tree width, view modes, placement and the rest through readSettings from the file quernSettingsFileName() names. FormClose writes them back. A test that changes a view mode or resizes something would then change what the next test's window starts with. The default file also sits beside the program, so a test run would leave it there. The other window tests, the export and main-form tests, have the same exposure and get the same fixture, and the startup benchmark points its settings into its work directory.

In SelectionCommandsTest I hold a test::TempDir and a run counter. init() points setQuernSettingsFileName at a fresh numbered ini file in that directory before each test, so no file is ever reused, even if a test fails midway. cleanupTestCase() resets the name to empty, which probably restores the default. Numbered files are simpler than deleting one shared file between tests. What matters to pin down is that the existing tests still pass with settings isolated.